When the weather report is fetched through a proxy that asks for a login, the "update now" button on the Weather options page just ends with "no weather data". The user is never asked for a user name and password, and nothing tells them the proxy turned them down. The page should ask for the proxy login when the proxy refuses it, keep what is typed, and try again. It should ask only a bounded number of times, so that a wrong password does not bring the prompt back endlessly. If the proxy still refuses, the user should get a clear message saying so. Without this, users behind such proxies cannot get weather at all.

Today UpdateNow checks for a connection and then starts weather->FetchNow with the committed settings. It passes the owned thread handle into WaitForFetch, which takes ownership and pumps messages while the sheet is disabled. When the wait ends, the only signal left is weather->Reading().valid. A proxy refusal and any other failure look the same, so the page shows "Keine Wetterdaten vorhanden." in every case. The fetch thread now returns a WeatherFetchEnd as its exit code, including kLoginRefused. Its duplicated handle now carries THREAD_QUERY_INFORMATION. The page can therefore read how the fetch ended instead of guessing from the reading.

To use that, the page must keep the handle after the wait. WaitForFetch currently consumes an OwnedHandle. I'll change it to take a plain HANDLE and keep ownership in the caller. I'll pull the start, disable, wait, re-enable steps into one FetchAndWait helper that returns an optional end. nullopt means no fetch could start because one is already running. After the wait, the thread should be signalled. If WaitForSingleObject with a zero timeout does not report it done, the wait ended early, probably on a quit message, so I treat that as kFailed rather than reading an exit code that isn't final. FetchEndOf reads the end from the handle; I still need to check that it maps unknown codes to something sensible.

On kLoginRefused, LogInToProxy asks with AskProxyLogin. I prefill the proxy as host:port, using 21 when FTPPortNumber is zero, and the stored user. If a user was already stored, the refusal note shows at once, since that stored login was the one refused. I write user and password into the settings copy and commit only the kGroupProxyLogin group of the Weather page, then fetch again. The loop runs at most kLoginAsks times, which is two: once, then once more with the refused note forced on. A cancel returns kFailed, so no refusal message follows. If the retry fetch cannot start, the result also becomes kFailed. A constant cap keeps a wrong password from trapping the user in an endless dialog loop. I considered having the fetch service prompt itself, but that would put UI on the worker thread. The page already owns the modal wait, so it is the better place.

This needs changes elsewhere. The settings rows for ProxyUser and ProxyPasswort need the Weather page as their page so that CommitPage with that group picks them up. The password gets stored with the kProtected format rather than as plain text. Older plain values are read as kPlain for the caller to re-store. WeatherFetchSettingsFrom must carry proxyUser and proxyPassword so the transfer can log in. A ProxyLogin dialog also needs both language texts.

Message currently hard-codes kSection for its lookup. The refusal text lives under its own "PROXYLOGIN" section with key "FAILED", so Message gains a section parameter. The existing calls pass kSection, and their texts do not change. After a final refusal the user sees the proxy message instead of the no-data one; otherwise the reading check stays as before. ShowTemperature still runs in every branch where a fetch started.

Tests should pin down that the login dialog lays out without overlap or cut text in German and English. They should also check that the stored user is prefilled and the refused note is visible when the dialog opens already refused. Beyond layout, I'd want a test against a refusing proxy. It should check that the dialog appears exactly twice, that a cancel skips the refusal message, and that the typed credentials end up committed with the password stored sealed.